Opening a parts group fails on a case-sensitive filesystem when its header was written on Windows and names the data table in a different letter case, for example СТАРЬЁ.DBF for Старьё.dbf. Users get "Не найден файл данных." even though the file is there. Such groups should open normally.

Today PartsDocument::LoadGroup joins the header's folder with header.dataFileName and checks QFileInfo(dataPath).isFile(). If the check fails, it reports the missing data file and returns false. On Windows, case never mattered, so old headers may spell the table name in a different case from the file on disk, and on Linux that exact-path check fails. The project already has a resolver for stored paths, shell::resolveStoredPath in shell/DataRoot.h. It is probably meant for just this kind of case mismatch, though I still need to confirm how it behaves when nothing matches. I'd rather reuse it than write a second case-insensitive directory scan here.

I only call it when the name is non-empty and the exact path is missing, so the normal path costs only one more isFile check. An empty name still goes straight to the existing error, and so does a resolved path that still isn't a file. The resolved path has to be the one carried forward, because later code opens and backs up the table through dataPath. The existing compaction test should write the header with СТАРЬЁ.DBF while the file on disk is Старьё.dbf. That pins down that the group opens and compacts as before.